The host's run command polls controllers and shows values on the console, but nothing reaches an MQTT broker. When the configuration names a broker, the host should publish item values while it polls. It should start publishing whenever the broker accepts the connection, and it should not hold up polling while it waits. Writes that come in through the broker must get the same checks and outcome handling as the command-line write. That means refusing read-only items and out-of-range values, and learning the weight-point decimals first. The two paths must not drift apart.

Today CommandWrite holds all of the write logic in one place. It refuses an item whose accessRights is not kAccessReadWrite. It calls RefuseOutOfRange, which reads the weight status for WeightPoints to learn the decimal places and asks RefusedWrite whether the value is acceptable. It then reads the item so that outputs and weight levels get written on top of what the controller last reported. It waits for idle, writes, waits again, and prints the outcome. Exit codes split as kExitCannotStart for refusals and kExitNotGood for failures to reach an outcome. CommandRun simply calls session.RunUntil with RealTimeHooks(show) and has no outside channel at all.

I need an MQTT gateway that accepts writes. Those writes need exactly this sequence, so the sequence has to leave the command function. If I copied it into the gateway, the refusal rules and the read-before-write step could drift between the two paths. I'll move it into its own unit, ItemWrite, as WriteItem, taking the session, the item, the value, its text, the clock and the hooks. It returns a WriteOutcome carrying an end state (Written, Refused, or otherwise), a why message, whether the write finished, and the result code, plus an Acknowledged() helper. RefuseOutOfRange and the WriteLimits include go into that unit with it. CommandWrite becomes a thin caller. It prints "vemox-host: " plus outcome.why on failure and returns kExitCannotStart for Refused and kExitNotGood otherwise. On success it prints the FullName line with OutcomeText(outcome.result), or "no outcome" if the write did not finish. It returns kExitOk only when the outcome is acknowledged. The why text must carry the item's full name and reason, because the command now prints it verbatim. The old messages embedded the name, the caption and the "nothing written" wording themselves, so WriteItem has to build those strings.

One subtlety: the old code had three kinds of not-good end: a failed net weight read for weight points, "did not become idle" before the write, and a non-S_OK or busy result after it. The first returns before printing the result line. The new code keeps that split, since only Written falls through to the result line, and Acknowledged covers finished-and-S_OK. I'll check that WriteItem maps "never became idle" to a non-Written end, so the command doesn't print a result line for a write that never happened.

In CommandRun I'll construct the gateway only when session.Config().mqtt is set. I'll pass it the config, the session, the ControllerLinks, the clock, RealTimeHooks(), and a notice sink. The sink points to the recent list when the table view is active and to nullptr otherwise, so broker notices appear in the table rather than cluttering the plain output. The gateway is created before polling starts and is driven from the per-cycle hook: AfterCycle runs first, then show. That keeps publishing on the polling thread with no extra thread, and connection attempts have to be non-blocking inside AfterCycle. This probably needs checking in MqttGateway, because a blocking connect would stall polling while the broker is down. The gateway is declared after links, so it is destroyed before links and session. That order matters because it holds references to them.

Other things change with this. HostConfig needs an optional mqtt section. The build needs the new sources and an MQTT client dependency. The write unit must not print anything itself.

Tests should pin down several things. WriteItem refuses a read-only item and an out-of-range value with Refused and never touches the bus. For WeightPoints, a failed status read gives a non-Written, non-Refused end. A successful write reports finished with S_OK and Acknowledged. The CLI exit codes and messages stay as they were. On the gateway side, there should be a test that no config means no gateway, and that a broker write goes through the same refusal path.